The fire key dialog's drop-down list now sizes itself to whole rows, so its height no longer matches the layout rectangle exactly. The test still demands the exact rectangle 82, 87, 83, 170. It should instead confirm the list sits where the layout places it, as the other dialog and main-window list tests do.

Today the test opens the fire key list and compares list->geometry() to QRect(82, 87, 83, 170) exactly. DialogFrame::openList no longer uses the layout rectangle as it stands. It passes the rectangle through wholeRowRect, together with the row height from listRowHeight, the entry count and whether the list can scroll, so that only whole rows show. The resulting height depends on font metrics, so 170 is probably trimmed to a multiple of the row height. An exact comparison would then fail for reasons unrelated to what the test checks.

I could compute the expected height in the test from the font, but that would copy the sizing rule into every test that opens a list. The other list tests switch to standsAt from ListTestSupport, so I do the same here, include that header and keep the layout rectangle as the reference. I assume standsAt checks placement against the rectangle and allows the whole-row trim, but I still need to read its definition. The rest of the test stays as it is: 59 entries that match fireKeyList() in order, and F12 handing back position 58.